The modal alert is supposed to return when the user dismisses it, and also when other code hides or destroys the window without an answer. A window that is gone can't be answered, so the caller must never be left waiting. Today this depends on a 250 ms visibility poll, added because the hide and destroy signals did not seem reliable. It should rest on the window's own signals, and there should be tests for the "destroyed by other code" and "hidden by other code" cases next to the existing dismissal paths.

Right now runModalAlert takes its own reference on the new message dialog so the object outlives the wait. It connects "response" and "destroy", presents the window, and only then connects "hide", because the comment says presenting may hide and show the window on its way up. On top of that it adds a 250 ms timeout, checkAlertShown, that ends the wait when the dialog is no longer visible. That is why AlertWait carries a dialog pointer. Once the nested loop returns, the code removes the timeout, disconnects the handlers, destroys the window unless it is already destroyed, and drops its reference.

The own reference is the real problem. GTK's reference on a toplevel is meant to be the only one. When other code calls gtk_window_destroy, our extra reference keeps "destroy" from firing until we drop it, and we only drop it after the wait ends. So alertDestroyed never sees the window go, and the wait lasts until something else happens to notice. The poll was patching over that kind of missed signal rather than fixing its cause. I'll remove the reference and keep GTK's alone, with a comment explaining why, so "destroy" fires at once. With "hide" and "destroy" both arriving reliably, checkAlertShown and the dialog field in AlertWait can go.

Without our reference, the dialog pointer is dangling after "destroy". So the cleanup has to check wait.destroyed first, and only when the window is still alive disconnect our handlers (by &wait) and call gtk_window_destroy. When it was destroyed, its handlers went with it. I'll also connect "hide" before presenting, next to the other signals. On a freshly created window, presenting probably just shows it, so an early hide is unlikely; I'll confirm it doesn't fire during present and end the wait at once. The answered flag still covers a response or hide that arrives before the loop starts, since the loop only runs if the wait hasn't already finished. The header comment on the presenter needs a line saying it also returns when other code hides or destroys the window unanswered.

The test table for dismissal paths gets two more rows. One calls gtk_window_destroy on the alert and the other calls gtk_widget_set_visible(FALSE) on it. Each must show runModalAlert returning just as it does for the button, Enter, Escape and the close request. The destroy case should also show that nothing touches the freed dialog after the loop exits.